The service has no answer for the camera's frame-analysis command (476). The camera hands over one frame as its SDK's 496-byte buffer record, and expects back the faces found in that frame. Today that request is never handled, so the camera gets no face results for frames it passes over. The service should accept such a frame only from the camera. It should reject records that do not describe an even-sized NV12 frame laid out as the SDK lays it out. It should run face detection on the frame without stalling the command handler, cap how many frames are being analysed at once, and answer every request with either the faces found or a refusal.

Right now `register_camera_handler` registers the status push, factory reset, AI switch, manual zoom ratio, and the acknowledge checks, and nothing for 476. The payload table at the top of the file doesn't list it either. A frame the camera offers for analysis therefore has no handler. I'm adding one, and documenting the 476 payload in that table next to the others.

The payload points at physical memory rather than carrying pixels, so the record has to be checked before anything gets mapped. After `FrameBufferRecord::parse`, I require the following: the buffer type is a frame (1); the pixel format is semi-planar YUV 4:2:0 (11); both strides are equal; the chroma plane starts exactly at luma address + height × stride; width and height are at least 1; and width is no more than the stride. The mapped size, stride × height × 3/2, must fit in 32 bits and must cover stride × rows. Width and height also have to be even, because the image type only holds even-sized NV12 pictures. Each failure logs the condition it broke, and the request gets a payload-invalid answer. The handler also refuses anything not sent by the camera, and any payload shorter than the record. Both checks run before the record is read.

I'm mapping luma and chroma as a single plane of 3/2 × height rows with `MI_SYS_Mmap`, because the record already promises they sit next to each other. That gives one contiguous blob that the new `ImageYuv420sp` constructor can wrap. The image never needs to allocate another plane, so the allocator I pass in just logs and returns null. If the mapping fails, the request is refused. A mapped blob that still fails `frame_fits` is answered as invalid.

Detection is too slow to run on the handler thread, so the job goes to the worker pool's poller. Each analysis holds a mapping of camera memory until its job finishes, so I cap concurrent frames with an atomic counter taken by compare-and-swap against `kMaxFramesInFlight`. The release is tied to an RAII object held by a shared pointer. It is created right after the slot is taken, so every early return gives the slot back. The job also captures it, so a job that runs, or one the pool won't post, releases the slot when it is dropped. If posting fails, the request is refused. The image lives only inside the job, and I reset it after analysis so the mapping goes away with it; the blob is marked as owning its mapping, which probably unmaps it when it is destroyed. `frames_in_analysis` exposes the counter.

In the job itself, the face detector only accepts a frame whose long side equals its input width and whose short side is 9/16 of that. For portrait frames the two are swapped. Any other size would stop its runner, so I refuse those frames and log both sizes. When the frame fits, the answer is 28 bytes per face: seven little-endian floats holding the box, the score, the estimated distance, and the distance score. If there are no faces, the payload is empty.

Alongside this, `ImageYuv420sp` needs the constructor over a mapped frame plus `frame_fits`. The simulated camera needs a way to send 476 requests, to build a record with `frameRecord`, and to compare answered faces against drawn ones with `checkFaces`. Tests should pin down the record's field offsets, with everything else zero. They should check face matching within a tolerance, including a well-formed payload of whole 28-byte entries. They should cover refusal of bad records such as odd size, unequal strides, or a detached chroma plane, and refusal when the sender isn't the camera. Finally, they should confirm that the in-flight count returns to zero after both refused and completed analyses.